The source tree's formatting is inconsistent. Some switches put each case and its return on one line while others do not, and some short functions sit on a single line. Include lists are out of alphabetical order, access specifiers are indented differently from file to file, and a few lines run long. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the core, model, GUI and test sources brought to one consistent style, the same one the project formatter produces. Behaviour must stay exactly the same.

This file maps status values to message numbers and back. `defaultMessageId` switches over every `StatusCode`. `Ok` and `Cancelled` share a `return 0`, and each failure code returns its `msg::` constant, with `NoObjects` going to `msg::kInvalidInsert` and `Unknown` to `msg::kUnknownName`. `Status::messageId` prefers an explicit `messageId_` when it is nonzero and otherwise falls back to that default. `Status::message` formats `uiText` of that id with `details_`. The free `messageId(FileStatus)` and `toStatus(FileStatus)` do the same kind of mapping for the older file-status enum, and `toStatus` ends with `Status(StatusCode::Unknown)` for anything that falls out of the switch. None of this logic is wrong. The problem is purely layout. Every case except `StatusCode::Ok`, which falls through, is crammed onto one line with its return, and two methods are one-liners, so this file looks different from how the formatter lays out the rest of the code.

I don't want to hand-edit this file into shape. It's better to apply the project formatter uniformly across the tree in one pass. That way the result is reproducible, and later edits don't reintroduce the old layout. The rules are probably these: case labels don't share a line with their statements, short function bodies are expanded onto their own lines, includes are sorted, access specifiers get a small fixed indent, and long lines are wrapped. Reflowing only this file would leave the same inconsistency in the others. The sibling `toFileStatus` switch in the design-file code has the identical one-line case style, and the main window's `addMenu` switch, its include block and its one-line methods have the same issues. So all of them get reformatted in the same sweep.

Because this is whitespace only, the risky part is the fall-through. In `defaultMessageId`, `StatusCode::Ok` has no statement of its own and must keep falling into `Cancelled`'s `return 0`. After reformatting, the two labels should still be stacked with nothing between them. I also need to confirm that the trailing `return 0;` and the trailing `return Status(StatusCode::Unknown);` after the switches survive untouched. Compilers may warn about control reaching the end without them. Beyond that, no token should change: same constants, same order, same ternary in `messageId`.

In the test files the formatter does more visible things. It splits the aggregate table of language-file cases to one entry per line. It realigns trailing comments in the UTF-8 table and rewraps the `count_if` lambda. I should read those closely. Their string literals contain escape sequences, and a reflow must never split or alter a literal. The `LanguageDir` fixture's `protected:` gets re-indented, which is cosmetic. Some GUI includes move, for example `gui/progress_window.h` and `view/layouts.h`. Moving them is only safe if every header is self-contained. That probably holds, but a full build will confirm it.

Some other sources may still carry the old style, so I should run the formatter over the whole tree rather than only the files I touched. The formatter configuration itself probably needs updating too, so that a later run doesn't undo this. That still needs a look.

For tests, nothing new should be required, because the existing ones already pin the behaviour. `EveryFailureCodeHasAText` walks each code from `CannotOpen` through `TooLarge` and checks that `uiText(defaultMessageId(...))` is non-empty. It should pass unchanged and will catch a lost case among the codes it walks. The language-directory cases pin the `FileStatus` results for unusable files. A format check in the build would guard the style going forward, and I may add one separately.